The start-up splash screen pulls Qt's style-sheet machinery into the program's start-up. That is its only use of style sheets, and it buys just a rounded border and a few text colours. Every launch pays for it before anything else can be drawn, and the splash exists to appear quickly. The screen should look as it does now: a light bluish rounded border inside the window's edge, a yellow product name, pale copyright and maker lines, and a logo strip with no background of its own. It should get there without style sheets, so it appears sooner.

Today the SplashScreen constructor builds m_frame as a QFrame with a Box shape and a Sunken shadow, then gives it a style sheet: a 2px solid #c0c0ff border with a 6px radius. Each of the three text labels also gets a style sheet. lblProductName is #ffff00 with a transparent background, and m_rights and m_maker are #e0e0ff with a transparent background. Image1 gets a style sheet that only says "background: transparent". The window's own colours already come from a palette, with WindowText white. So the style-sheet engine exists only to draw one line and recolour three labels.

The border is easy to draw by hand. I'll write a small QWidget subclass, local to the file, whose paintEvent sets antialiasing and uses a 2px pen in the same colour with no brush. It draws a rounded rect inset by one pixel on every side, so the stroke stays inside the widget, with a radius of 5. That radius sits one pixel inside the 6px outer radius of the old border. The frame is placed exactly as before, at 120, 120, 7215, 6240. The header declared m_frame as a QFrame and forward-declared QFrame. It becomes a plain QWidget pointer, the forward declaration and the QFrame include go away, and the comment on the member says what it is.

For the labels, a small helper copies the label's palette, sets WindowText to the given colour and applies it. That is exactly the role the style sheet's colour was filling. I considered subclassing QLabel or setting a font-and-palette on a shared parent, but the colours differ per label, so a helper called per label is the simplest fit. The transparent-background declarations can simply go. A plain QLabel does not fill its background unless autoFillBackground is set, so the window's colour shows through as before. The same holds for Image1, which keeps setScaledContents. The new border widget also paints no fill, so the labels placed over its area stay visible.

One edge case is a platform style that ignores the palette's WindowText for labels. I'd expect the common styles to honour it, but that is worth checking on screen. The other is the first pixel row of the border under antialiasing at odd sizes. Insetting by half the pen width keeps the stroke from being clipped. The sunken frame shadow disappears, but the style sheet was already overriding it.

For tests, the splash should still build and place the same widgets. A check could read each label's palette WindowText and confirm the three colours. A check that no widget in the splash has a non-empty styleSheet would pin down the point of this work. A grab of the window could confirm the border pixels come out bluish at the inset edge.